When quorlith-verify writes a PDF report into one of the folders it is verifying, the report does not say so. There is also no way to have each file's SHA-256 computed again at report time. Without that, "unchanged since verified" rests only on file-system facts. The command-line report should state both, so the record is clear about where it sits and what it re-checked.

Today CommandLineReport hands the given paths to ReportFactsNow's facts and then only passes the writer's calls through: Add, LeftOut, VerificationEnded, and Save. Save takes the output path and calls writer->Save directly. Nothing tells the PdfReportWriter that the report lands inside a folder under verification. Nothing can ask it to rehash either, although the writer is gaining WrittenInside and RehashAtReportTime. The GUI export is meant to call WrittenInside with GivenFolderHolding(path, account->folders). The command line should do the same.

I'll keep a copy of givenPaths as a member, since facts is handed to the writer at construction and the report path only becomes known at Save. Save then calls writer->WrittenInside(GivenFolderHolding(path, givenPaths)) before writing. GivenFolderHolding probably returns an empty string when no given folder holds the path; I need to check how WrittenInside treats that. Save is const and the writer is held by unique_ptr, so calling a non-const writer method there compiles. RehashAtReportTime is a plain pass-through, and main still needs to call it when the user asks.

Tests should pin these cases:
- a report path inside a given folder names that folder in the facts;
- a report path outside any given folder says nothing;
- a given path that is a file, not a folder, says nothing;
- rehash on and off.